A board row has to say whether a student is stuck: either one of the student's drills has its last three sheets each under 60 %, or there has been no right answer for five minutes of play. Today the row only declares this check, so callers cannot yet rely on it.

BoardRow declares stuck() with no body beside it. The comment above it already defines what stuck means. Each BoardCell carries a Stuck flag for the three-sheets-under-60 % case, and the row carries NoRightAnswer for the five-minute case. So the answer only needs to combine data the row already holds. I define it inline in the struct: return true when NoRightAnswer is set, otherwise when any cell's Stuck is set, and false otherwise. I could put the body in a separate source file, but a few lines that read only member data fit in the header and keep the rule next to its comment. I also need to check whether a body exists anywhere else, because a second definition would clash with the inline one.

A row with no cells is stuck only through NoRightAnswer. This function only reads the two flags, so I still need to confirm that whatever builds the board actually sets Stuck and NoRightAnswer. A test should cover four cases: NoRightAnswer alone with empty Cells gives true, one stuck cell among several gives true, no flags gives false, and an empty row gives false. While I am here I also realign two trailing comments.